The access-pack module has a data-type rule: numeric columns with precision 3 to 7 and no scale should come through as integer fields. Nothing tests this rule today. Its queries could quietly lose it, or apply it too widely, and callers that expect integers would then get floats. I want a test proving that every table query on the SDAC data module has the rule on and every one on the ADO module has it off. The test should also show, against a real database, exactly which column shapes become integers and that their values survive either way.

The query objects carry a SmallDecimalsAsInteger setting. The SDAC and ADO data modules each expose TableQueries(), but no test checks the setting's value on either module or its effect on field types. The existing tests in this file run against SQLite. SQLite's driver reports decimals as text, so the rule never comes into play there. For that reason I'll use a PostgreSQL cluster, whose driver reports numerics as numerics.

The test first iterates over TableQueries() on a TdmComunSDAC and a TdmComunADO. It expects the flag to be true on every SDAC query and false on every ADO query, and streams each query's Name() so a failure points at the offending query. Next it creates a table with boundary columns. numeric(2,0) sits just below the range and numeric(3,0) at its lower edge. numeric(7,0) is the upper edge and numeric(8,0) just above it. numeric(5,2) fits the precision range but has a scale, so it must not convert. Each column gets one row, with values sized to its type.

I open the same select twice through NewModuleQuery on the SDAC module, once with the rule on and once with it off. For each column I assert that DataType() is ds::ftInteger exactly when the rule is on and the column is in range. I also assert that AsFloat() returns the inserted value, so the conversion never changes data. The converted values fit the 7-digit maximum, so an integer field can hold them. I put this test in its own namespace block after the existing SQLite tests so their fixture isn't disturbed.